The simulator only speaks VXI-11, so HiSLIP clients cannot be tested against it. It should also serve HiSLIP on loopback, on a port that can be chosen and that defaults to 4880, with 0 meaning any free port. It should take a configurable limit on message size, accept the existing fault options, and add HiSLIP-specific faults: split replies, stale replies, a fatal error on initialize, and a preference for overlapped mode. Bad values must be refused, and the usage text must document the new options.

Today the command-line parser only fills VXI-11 settings and faults in SimOptions, such as port, max_recv_size, delay_ms and no_read_reply, and the usage text promises just "ready PORT". I'm adding HiSLIP options to SimOptions and to the kOptions table. hislip-port is bounded by kMaxPort, so 65536 is rejected. hislip-max-message-size has a floor of kHeaderSize + 1, since a message needs its header plus at least one data byte. hislip-split-reply takes a number. The three boolean faults are plain flags, and a flag given a value (--hislip-overlapped=1) should be an error, as with the existing flags. The main program then copies the values into a HislipConfig, hands the service to Server, and prints "ready PORT hislip HPORT". VXI-11 comes first so that existing readers of the first token still work. The process tests' Sim::Start probably needs to pass --hislip-port 0 by default, or it would collide on 4880.

The parser test pins down the defaults: port 4880, 1<<20 bytes, and split 0, where 0 means the fault is off. It checks that the space form and the equals form both parse, including port 0 and size 17. It also checks the rejections: size 16, port 65536, split-reply 0 (an explicit zero makes no sense as a split), and a flag given a value. Last, it checks that usage_text mentions --hislip-port. Split-reply's lower bound of 1 probably sits next to the size handler, and I still need to confirm it.